On a screen of scale 2, the skin's pieces already have fine pictures. The parts the scene draws itself do not. These are the measurement reading in the text box, the colour bars along the arms, and the arc between the arms. They only have their coarse picture, which gets enlarged, so on a HiDPI desktop the reading looks blurry next to the sharp skin. The arc and bars look soft too. These parts should be drawn at the screen's finer pixels from the start. They should also stay fine whenever the reading or the angles change and they are redrawn.

Today the scene builds the text box, the bars and the arc as coarse bitmaps and hands them over through SetBitmapIfChanged. LoadFinePictures only gives 2x pictures to the skin's pieces, and only once a screen of scale 2 first asks. So at scale 2 the renderer has nothing finer than the coarse bitmap for these layers and has to enlarge it. The earlier test in this fixture already shows that, without a 2x image, the base is enlarged smoothly. That is fine for a fallback, but it is wrong for text, which should be rasterised at twice its font height.

I'll route these layers through a SetPictureIfChanged that takes the coarse picture plus a function producing the fine one. The fine picture is made only once it is wanted, which means a screen of scale above 1.5 has asked, and then at every redraw after. Each kind gets its own fine form. A bar is whole-pixel rectangles, so duplicating every pixel two by two is exact and costs nothing. Text has to be drawn again at font height times scale. The arc is redrawn with a radius of scale times r and a line scale pixels wide, shifted so its centre matches the coarse centre at scale times (r+1). A generic smooth upscale would be simpler, but it gives back exactly the blur I'm trying to remove. A DrawOwnFinePictures step covers the moment the fine screen first appears, so layers already drawn coarsely get their fine pictures without waiting for a change.

The test turns on thin colour bars, sets the two angles, renders twice, and then checks that the text box, the arc and both bars have fine bitmaps exactly twice the coarse size. For the bars, each fine pixel must equal its coarse pixel exactly. For the text, at least one pixel must differ from a plain 2x copy, which proves it was drawn again rather than enlarged. Then it changes the reading and angle B and updates. The fine text must have changed, and the text and arc must still be twice the size, so later redraws stay fine.